The help window does not know which window asked for it. Help Contents and Help Index open it with no idea of the caller, and context help passes only the window's name. So help cannot come up whole beside that window, take the keyboard, and close on Esc, handing the keyboard back. Every help request should carry the asking widget.

Right now Desktop::showHelp turns the parent into its window's objectName through a local windowName helper and passes only that string to HelpWindow::showContext. showHelpContents and showHelpIndex pass no caller at all. The help window is being reworked to take the asking widget in showContext and showTab. It needs that widget to place itself beside the asker's window, to remember it so the keyboard can go back there when help closes, and still to find the objectName for picking the topic. So here I pass `parent` straight through in all three calls. That makes windowName unnecessary here, since HelpWindow now reads the objectName itself.

The contents and index lambdas currently capture nothing, so they have to capture `parent` by value. A null parent must still work, and the new parameters default to nullptr for that. The tests should check three things. The context topic still follows the asker's window name. The window opens beside the asker. After Esc closes it, focus is back in the asking window.